When days are held out in the Tuning view, the exported report uses the same analysis as the screen. That analysis describes only the hours before the held-out days. So the report's "Alarms by hour of day" section and its other figures leave out the held-out tail and no longer add up to every caught hour of the shown result. The report should always describe the whole range, whatever hold-out the Tuning view is using. The on-screen view should keep showing its hold-out analysis.

Today ShownAnalysis::analyse builds a single TuneAnalysis. It fills a TuneRequest with the occurrences bound, the budget, the incidents and m_holdOutDays. It copies m_settings with the result's ladder swapped in. That one analysis is stored in m_analysis, and ExplorerWindow::exportReport passes the same analysis() to ResultExport::writeReport. With a hold-out set, the report inherits the trimmed range. I need a second analysis for the report, but only when days are actually held out.

I'll move the request-building into a private helper, analysisOf(result, holdOutDays). analyse then calls it with m_holdOutDays, and a new public wholeRangeAnalysis() calls it with 0. wholeRangeAnalysis returns m_analysis unchanged when there is no analysis, when the analysis has no heldOutRange(), or when the weak result has expired. I'd rather build the whole-range analysis lazily at export than keep two analyses up to date on every change: exports are rare, and the tuning is probably costly. I'll also reset m_match once at the top of analyse instead of in two places; the result is the same.

The export call site switches to wholeRangeAnalysis(). The hold-out message in another file changes from "No setting of these occurrences stays within the budget." to "No setting chosen there stays within the budget.", which I need to keep consistent. The report test should set the "holdOutDays" spin box to 1 before exporting. It should then check that the "Alarms by hour of day" line reports the total of hoursCaught across all devices at occurrences 2, which only the whole range can produce.